The EXR test fixture encoder always writes ZIP-compressed files, so the loader's tests only ever exercise one compression path. Tests need to produce EXR fixtures in the other compression modes TinyEXR supports: none, RLE, ZIPS and PIZ. That way decoding, including half-channel handling, is checked against each of them. Existing callers should keep getting ZIP without any changes.

Today fill_header sets header.compression_type to TINYEXR_COMPRESSIONTYPE_ZIP unconditionally, and encode_exr calls it with only the header and channels, so a test cannot ask for anything else. The loader side now handles planes that arrive as floats for half channels and narrows them back with float_to_half. That is probably tied to how some compressions decode, so fixtures that vary compression matter for covering it.

I'll add an int compression parameter to encode_exr and pass it through to fill_header, which stores it directly. It uses TinyEXR's own numbering (0 none, 1 RLE, 2 ZIPS, 3 ZIP, 4 PIZ) rather than a wrapper enum, which keeps the helper thin. The header default is 3, so existing callers, tiled ones included, behave as before. No validation is needed because only tests call this. Tests should round-trip each compression for half and float channels, scanline and tiled, and compare every texel against exr_value.